Test processes that run side by side can hand the same local port to their servers. A test's server stops and starts again on its port, for each table row or for a restart. While it is down, another test process can draw that port, bind it, and take the first test's callers. I want each port handed out to stay reserved for the process that drew it, for as long as that process lives. That should hold across concurrent test processes, and a check should prove it.

Today freePort reads the system's ephemeral range and draws random ports below it, from 10000 up. It returns the first one a QTcpServer probe can listen on. This avoids collisions only at the moment of the probe. Once a test's server closes between rows or restarts, the port is free again, and a parallel test process can pick it. Reserving the port by holding a TCP socket would block our own server from listening on it. So I'll claim it by name instead: bind an AF_UNIX socket in the abstract namespace, "zelk-test-port-<n>". This puts nothing on disk, and the kernel drops the name when the process dies, even on a crash. The claimPort helper returns the descriptor. It returns -1 on EADDRINUSE, which covers a claim by another process or by this one, and that lets freePort skip the port. It returns -2 when no claim can be made at all, and then only the probe decides. If the probe fails I close the claim. Skipping claimed ports costs draws, so I'm raising the loop's attempt count.

The test draws 50 ports. It checks they never repeat and that reclaiming each returns -1 in-process. Then it has python3 bind the same abstract name and expects a nonzero exit with "Address already in use". It skips if python3 cannot start.